When a batch preview is up, its always-on-top window sits in front of the user's interactive copy of the main program, which may run from another runtime folder on the same session bus. A message box that the interactive program opens meanwhile, such as the logon's wrong-password box, has to appear in front of that preview window and take focus. Otherwise the user cannot see or answer it, and the program stays blocked on the box. We want an on-screen test that holds this behaviour in place.

The on-screen fixture's SetUp starts the X session, copies the main program into its one ProgramFolder, and copies the pagely preview server next to it from the application directory's ../bin. To cover a second interactive program I need another runtime folder prepared the same way. So I pull the copy steps out into a static helper that takes a ProgramFolder and does both copies. SetUp calls it for the fixture's folder, and the new test calls it for its own. A static helper fits because it relies only on the folder and the application directory path, not on fixture state. I keep the ASSERT on QFile::copy inside it, since ASSERT works in a void function.

The test starts the interactive copy with its own environment and working directory and waits for the connection-list window "DB接続一覧画面". It then brings up a batch preview with the existing showPreview helper, activates the logon window, and checks that the preview frame is still in front of it. That confirms the always-on-top setup really happens. Next it types admin, a wrong password and Returns to trigger the error box under the program's caption "ＤＢ「ロモ」2！", allowing up to 10000 ms.

The points to pin down are three. The box is in front of the frame, not just of the logon. It becomes the active window within 10000 ms, so the user's keys reach it. A Return then closes it. The ordering check has to compare the box with the preview frame, because that is the case that breaks. The activation wait matters because the program blocks on the box modally, and a box that cannot take focus would hang it. The preview server copied beside the second folder probably isn't the one showing the preview, but having it there keeps both folders the same.